Large zero-filled allocations never reuse the kept spare blocks. Only requests that need no zero fill take them. So every zeroed request of that size maps fresh memory and pays the kernel's page faults and clearing. That costs about as much as writing the pages ourselves. Zeroed requests should be able to reuse a kept block, including one cut or grown to fit, and still come back fully zero.

Right now `allocateBlock` calls `takeSpare` only when `wantZero` is false. A zeroed request of `kMappedFrom` bytes or more always falls through to `mapBlock`. The existing test even asserts that the zero request does not get the freed block back. The kept pages are already faulted in, so clearing them is cheaper than faulting in fresh ones. The catch is that only part of a reused block may hold old data. If `takeSpare` cuts a larger block, all of the capacity it had up to `rounded` is dirty. If it grows a smaller one, only the old capacity is dirty and the new tail is fresh zero memory. So `takeSpare` will report, through an out parameter `used`, the capacity of the block it took. The caller then clears `min(used, size)` bytes and sets `*zeroed`. Clearing the whole request every time would waste the clear the kernel already gives the grown tail. Clearing less than `size` bytes would leave stale data in the cut case.

The tests should pin down both paths. In the first, dirty a reused block with 0x5A, ask for zeros of a larger size, and expect the same pointer back. Then check bytes at a stride that is not page-aligned, such as 4093, plus the very last byte. In the second, grow a block that was filled with 0x55 and require all 50 MiB to read zero. The header comment has to drop the claim that only no-zero-fill requests take kept blocks.